While a tutorial lesson holds the player's input, the hive's timers keep running. Honey that sits uncollected is lost, and a hive whose bee finds no flower leaves, even though the player cannot act. Both should wait while a lesson holds input and then resume afterwards.

The hive fixture already covers the hive leaving when its bee finds no flower for 120 seconds. The honey timer and that leave timer probably tick on every update no matter what the lesson is doing. The training code already has a notion of a lesson holding input: it is active and either waiting, on a step with no row, modal, or growing a highlight. Animals, eggs and plants are being paused on that same condition, so the hive should follow the same rule instead of getting a separate check. The test world exposes this as `world.lesson`. The timers should freeze, not reset, so that after the lesson they continue from where they stopped.

The test should set `world.lesson` and add one honey. After 90 s of frames the honey must still be there. Then, with the honey taken, the hive must still be present after 150 s. Once the lesson flag is cleared, another 150 s must be enough for the bee to be gone, which shows the leave timer runs again afterwards.